propctl can show a key, change it, or watch the file, but a script that must block until some key reaches a given value can only loop on get or parse watch output. We want a `wait KEY VALUE [--timeout SECONDS]` command that returns as soon as KEY holds VALUE and gives up with a distinct exit status when the timeout passes first. The help text should document both the command and that exit status.

The help text in kUsage lists the commands down to watch, then the options, the rewrite rules for set and unset, and an exit status paragraph. In that paragraph status 1 means only that get found no value and had no default. The watch code is being moved onto PropertyWatch, and RunWait joins RunWatch in the header. A wait entry has to appear in the command list with its optional --timeout, saying that it returns once KEY holds VALUE and exits 1 when SECONDS pass first. I am reusing status 1 instead of adding a new number because a timeout is the same kind of result as a failed get: the value was not there, and nothing went wrong with the file or the command line. Scripts that already test for 1 keep working. The exit status paragraph needs rewording and reflowing to fit the timeout case, while statuses 2, 3 and 4 keep their meanings.

Some edge cases are settled in the watch header: wait ends at once if KEY already holds VALUE, SECONDS is a decimal number, and with no --timeout it waits for good. A VALUE that starts with '-' still needs "--", which the options text already explains. The command dispatch probably also needs a look so that it routes wait to RunWait. Tests should check that the help lists wait, that wait exits 0 at once when the value is already present, and that it exits 1 after a short timeout.